When a startup switch for a user unit fails partway, the rollback leaves behind some of the links that systemctl made. It misses links whose names come from the "%q" specifier (the pretty host name, or the short one) in Also= or in a plain unit's or a template's Alias=. It also misses names that start with "-" or contain "..". A failed switch off likewise does not restore such links it removed. The size check also misses a huge unit that is named through "%q". After any failed switch, the home folder and systemctl's unit list should be exactly as before.

Today the reach of a switch records a unit's name as one of the switch's link names only when it is the unit being switched, or when `UnitInstall::isLinkName` accepts it. Names that start with "-" or contain ".." are excluded on purpose. So are "%q" names: the reach never expands the specifier. The existing test "Alias= words that are no unit's own name" even expects the "-dash.service" and "x..y.service" links to survive a failed enable. But systemctl really does create links under those names. When it then fails on a later unit, those links are left in the home and show up in `list-unit-files`.

The fix on the reach side is to let every unit reached contribute the names of the links systemctl makes for it, filtered by whether the name can be a link name at all. `isLinkName` probably needs loosening to admit "-" and "..". "%q" also has to be filled in the way systemd does it: the pretty host name if there is one, else the short host name. A pretty name that is not systemd-acceptable UTF-8 or cannot form a unit name yields nothing. Units reached through "%q" then get measured too, so a 600 KB unit named that way triggers the size refusal.

Loosening the names makes the restore step the place that must refuse anything that leaves its folder. `putBack` should check `isLinkName` itself, whatever set it is handed, so that a target of "..", "." or one ending in "/" is never taken for a unit of the switch's. I prefer this guard at the point of action over trusting every caller's set.

For tests, I don't want to hardcode a host name. A small helper asks real systemctl, in an isolated home with SYSTEMD_OFFLINE, to enable a unit with "Alias=q-%q.service". It reads back the alias it made, and it is absent when systemctl is missing or makes no alias. Test data uses "HOST" as a placeholder, replaced through a `withHost` helper. The new test skips when that helper yields nothing. The existing size-limit test gains a "%q" case only when a host name is known, so its case list can no longer be const.

The failing-switch test needs a reliable point of failure after the interesting links exist. For enabling, a c.service wanted by blocked.target is added, where "blocked.target.wants" is a file. For disabling, that folder holds c.service's link and is made read-only. Root ignores the mode, so the switch-off case is skipped under root, and the folder's mode is restored afterwards. An unrelated wants link for other.service must survive. Cases cover "%q" in Also=, in a plain Alias=, and in a template Alias= with an instance, plus "-x.service" and "x..y.service" via Also=, template aliases "-bar@" and "b..r@", and a switch off over "-x.service", "x..y.service" and "%q-h.service" via Also=. Each asserts that systemctl's answer mentions creating or removing each link and the blocked link. Each also asserts that the home tree and the `list-unit-files` output equal what they were before.

I also need to update the old expectation so that "-dash.service" and "x..y.service" go while dir.service, home.service and dots.service stay. Finally, I'll add a direct test of `restoreLinks`. With name sets such as "..", ".", "", "a/b", or all of those plus "sub/", links made since with targets "..", ".", "sub/" and "a/b" must be left untouched.